The program has no standard place to keep state that persists between runs but is neither user data nor settings. Such state should live under the XDG state directory (default ~/.local/state/Vantorix). Separately, finding the skin folder (beside the executable or installed) is done inside the UI code. It should be available from the same shared path helpers as the default data folder, so the lookup follows one rule.

The path helpers already resolve XDG folders for data and config through xdgFolder plus ensured. I can add a state folder the same way, using XDG_STATE_HOME with the fallback .local/state and the Vantorix subfolder. ensured creates it when missing, matching its siblings. DefaultDataFolder currently checks for a DefaultData directory beside the executable and otherwise falls back to VANTORIX_INSTALL_DATADIR. Skin::defaultFolder in the UI repeats that logic for "skin" using QDir, and it keeps its own fallback #define of the install prefix.

Rather than copying the check again, I'll put the beside-or-installed lookup in one private helper in the anonymous namespace. DefaultDataFolder and a new SkinFolder will call it. Skin::defaultFolder then becomes a conversion of SkinFolder to a QString. Its local VANTORIX_INSTALL_DATADIR default goes away, so the macro need not reach this file through the build. I still need to check that. is_directory with an error_code keeps a permission failure from throwing. Tests should pin that a skin directory beside the executable wins, and that the install path is used otherwise.